Everything about the twelve scenes is spread over several hand-kept lists. The timeline keeps its own schedule of start times and 0-based scene indices, plus parallel arrays of update, reset and advance functions, and other parts of the demo keep their own names and rows. These lists can drift apart, and adding or reordering a scene means editing each one. I want a single list of the scenes, in timeline order, that everything reads. Scenes should be identified by their source file's number, as the README numbers them. Tests should check that the list is whole and consistent.

Right now the timeline source holds `kSchedule`, a list of start time and 0-based scene index pairs. Beside it sit `kUpdates`, `kResets` and `kAdvances`, each indexed 0..11. The header declares `kStretchCount = 12`, and a `static_assert` ties that to the schedule. `sceneStartMs` takes a 0-based index and quietly returns 0 for an index it doesn't find, which is why the current test reads oddly: `sceneStartMs(1)` is 0 because index 1 is scene 2. Nothing ties a scene's start, its functions and its name together, so one list can change while another does not.

I'll put one constexpr table of rows in a header of its own, in timeline order. Each row holds the file number, the start, a short name, init, update, and the optional advance and reset. The stretch helpers and `sceneStartMs`/`sceneEndMs` all derive from that table, and `kDemoEndMs` moves into its header. The per-frame dispatch arrays are built from it at compile time, so `currentScene` stays a 0-based index equal to number − 1. I key rows by number rather than index so they match the file names and the README. The catch is that `sceneStartMs` now takes a number, not an index, so every caller needs a look. The display, replay, benchmark and frame statistics probably have their own lists that should move onto the table too.

The test should be a plain test, not the fixture, since it reads only the table. It should pin down these points:
- There are exactly 12 rows, and each number in 1..12 appears once. I check the bounds before indexing the `seen` array.
- Each stretch is non-empty and ends where the next one starts. The first starts at 0 and the last ends at `kDemoEndMs`.
- Every row has init and update.
- Names are unique.
- `sceneStartMs(number)` agrees with the row, and `sceneForTime` at a row's start returns number − 1.
- A few fixed values hold in the new numbering: scene 2 runs from 0 to 14800, scene 10 starts at 59600, and scene 12 ends at 200000.